The department-work tests no longer build against the reorganised source tree. The headers they include have moved out of the flat sim folder into topic subfolders, so the old include paths fail. The tests also set and check a unit's field state with bare numbers like 0, 2 and 4, and a reader has to know the save format by heart to tell what each number means. Fix the tests so they compile again, and make every state they set readable by name. The tested behaviour itself must not change.

Today the test fixture includes sim/InterfaceStoryOffer.h and sim/InterfaceUnitWork.h from the old flat layout. The project now keeps economy code under sim/economy, story and offer code under sim/progress, and save-record types such as the unit state under save/records. The include lines are therefore the first thing to correct. InterfaceUnitWork goes to sim/economy and InterfaceStoryOffer goes to sim/progress. I also need save/records/FieldState.h, because the tests are about to use named states.

The real cleanup is the field-state literals. The recall hook in the fixture resets a recalled unit to 0. The recall test puts a unit on the field with 2. A long run of tests (travellers coming home, nothing found, pocketing, trips, making goods, studying, the sixteen-item shift) sets 4 before calling workStep, meaning the unit is out doing its department's work. I will replace each literal with its named value: FieldState::AtHome for the recall reset, FieldState::OnField for the unit that must be recalled before it moves, and FieldState::AtWork for the units that are out working. The other test files that change alongside this one follow the same pattern, so the names stay consistent across the suite.

In other places, such as placement and the auto player, the value 4 is called FieldState::Ready. In this file it means a unit out on its department's work, so I choose AtWork here. I pick the name by what the test means, not by the number. I will not try to merge the meanings or change any numeric value. The point is readability with no change in behaviour, and the save layout has to stay exactly as it is.

The assertions that compare against plain numbers, such as EXPECT_EQ(u.fieldState, 0) after a recall, can stay for now. They still compile and still state the same fact. Probably fieldState is still stored as an integer-sized field and the names are integer constants. Otherwise an assignment and a comparison against 0 could not both compile, and that is worth checking in the header before I rely on it. I could convert those checks too, but I keep this pass limited to the places where a state is set. That keeps the review focused, and the comparisons can follow later.

Other things have to move together. Every test and tool that included the old sim paths needs the same treatment. The auto player, the new-game test, the battle scenario helpers, the battle test and the scene-main test all need their includes and literals updated. The unit state header itself now lives under save/records, and the fixture header probably pulls it in, but I should confirm that UnitModelFixture.h was updated to the new path. Otherwise this file fails for a reason it does not control.

For testing, nothing new needs pinning down. The existing tests are the check: they must build against the new layout and pass with identical expectations. That covers the recall order, refunds by hit points, scolding everyone but the player character, pocketing, the trip timers, material consumption and the sixteen-item handover. If any of them starts failing, a named value does not match the number it replaced, and that would be the first thing to look at.